The random-bundle scene's tests only pass if the scene draws its jitter from glibc's rand() after srand(0), in one exact call order. They recompute those values and check the first two ends against them, at 1080 lines. Any change to where the randomness comes from or how it is consumed breaks them, even if the picture still behaves right. I want the tests to check what the viewer sees instead. Ends jump apart on each beat by at most 0.8 on x and y, in both directions. They settle back together and stay on their planes. At rest they spread all round within the unit circle. Every beat throws them apart again.

Today the file includes `glibc_rand.h` and builds `randomValues`, which replays `GlibcRand(0)` and maps each result to the scene's −1.00 to 0.99 range. `pulseAt` measures the first vertex's x offset from its position at 80810 ms, where the pulse is 2.4e-9. It divides that offset by the third random value, on the assumption that this value is the first end's x jitter. `EndsJumpByTheirOwnJitterOnTheBeat` then checks four offsets at 80312 against `0.8 * r[2]`, `r[3]`, `r[6]` and `r[7]`. All of this couples the tests to one generator and one draw order, which is an implementation detail, not behaviour.

I want every check written in terms of the drawn vertices alone. A new helper, `offsets(t)`, returns each end's x and y displacement from rest, in drawing order. The rest frame is cached in a static, since it never changes. With that, `pulseAt` no longer needs to know any jitter value. It picks the end that the beat at 80312 throws furthest, where the pulse is 0.8, and scales that end's current offset by 0.8 over its beat offset. I choose the largest magnitude on purpose: an arbitrary end such as the first one could have a jitter near zero, and dividing by it would amplify rounding. Both the beat offsets and the index are computed once in statics.

The old per-value check becomes a set of properties. At the beat, the largest absolute offset should be 0.8 to within 1e-6, which pins the jitter's range without naming its source. More than two fifths of the x offsets should be negative and more than two fifths positive, so the lines really jump apart rather than all one way. "Settle together" means that at 80272, 80500, 80810, 88000 and 96358, every offset equals `pulseAt(t)/0.8` times its beat offset. That shows each end keeps its own direction and all ends share one decay. Finally, the z coordinate alternates between −1 and 1, so the ends stay on their planes.

I also add two broader checks. At rest every end should lie within a unit circle about the axis, with a small tolerance. Each quadrant should hold more than 500 ends, so a generator that only filled part of the disc fails. The beat test steps through every beat at 15959/32 ms from 80312 while it stays below 96359. It takes the ceiling millisecond of each beat, because that is the first whole millisecond at or after the beat. There it expects the pulse above 0.79, and one millisecond earlier below 1e-3. That catches a missed or shifted beat anywhere in the scene, not just the first one.

I switch these tests from 1080 to 480 lines. Comparing every end of several frames is much cheaper at that height, and the properties do not depend on resolution. The existing point-step test keeps its own coverage of resolutions. The tests still compare `args` to within 1e-6 for rest and beat across calls, so the scene has to be deterministic from run to run, though not tied to glibc. The new code needs `<algorithm>` and `<cmath>`. The test about the pulse falling before the first beat already goes through `pulseAt`, so it should keep working with the new definition, but I will confirm its expectations still hold.

Whatever else depends on `glibc_rand.h` needs a look. If nothing else uses it, it can probably go later, but that is outside this file.